The program can ask the person to pick a folder or to pick files to open, but it has no way to ask where to save a file. Any feature that writes a file out (an export, a "save as") has nowhere to get a destination from. I want a save dialog on the same dialog interface. It should start from a suggested file name and use the same named filter. It should replace an existing file only after the person confirms it, and it should report nothing when the person cancels or when no one can be asked. The scripted test dialogs should be able to answer it too.

Today `make_dialog` builds a `GtkFileChooserNative` from a `Request`. The action is either SELECT_FOLDER or OPEN, chosen by `r.folder`. For anything that is not a folder pick it turns on multiple selection and attaches the optional filter. `ask` fills the `Request` and either runs the dialog directly on the main thread or hands it over to the main thread and waits on the promise. `GtkDialogs` exposes `pick_folder` and `pick_files` through that path. Nothing in it can produce a save dialog, because SAVE is never chosen as an action and there is no way to pass a starting name.

Rather than write a second dialog builder, I'll add a `save_name` pointer to `Request` and default it to null. Being non-null is what marks a save request. The action then becomes folder first, then save, then open. When there is a save name, I turn on overwrite confirmation and set the current name, and I turn multiple selection off. Save and multiple selection don't go together, and a save should give back exactly one path. The filter handling stays as it is, so a save dialog still gets the named filter. `ask` takes the pointer as a trailing argument that defaults to null, so existing callers are untouched. It is a pointer to match `parent` and `filter`, which are also held by pointer.

`GtkDialogs::save_file` calls `ask` with folder off and the suggested name. On cancel it returns nothing; otherwise it returns `front()` of the list. That relies on the reply never being an empty vector when it isn't nullopt. I'll check that the response handling in `show_dialog` and the main-thread branch only builds a list on accept, and that accept with SAVE gives one file. The base `Dialogs` gets a non-pure `save_file` that returns nothing, so the cancel-everything implementation and any other implementers keep compiling and behave as "no one to ask". The header for `GtkDialogs` declares the override. `ScriptedDialogs` returns the first path of its next scripted answer, which uses the same `front()` logic, so a scripted empty list would be a problem there too.

A test through `ScriptedDialogs` should check two things. A scripted answer comes back as a single choice from `save_file`, and a scripted cancel comes back as nullopt. It should also check that the default on the base class returns nothing. The GTK side can't really be automated. By hand I'd confirm that the save dialog shows the suggested name, that it asks before overwriting, and that it allows only one selection. I'd also confirm that open dialogs still allow several files, and that calling from a non-main thread still goes through the handoff.